The Progress window gets slower as the solve history grows. It keeps every solved row in memory and re-summarizes all of them on each refresh, and the range chart works from that same full list. Long-time users with large histories pay for this in memory and in time. The window should show the same figures while reading only what it needs from the history, however big the history gets.

Today ProgressWindow caches every SolvedRow in rows_. On refresh it reads the rows added after lastRow_ and appends them. It throws the cache away when history_.generation() differs from the stored generation_, which happens after a damaged file was set aside. It then calls summarizeProgress over the whole vector. showRange passes rows_ to rangeFigures so that it can work out the weekly figures. The cost grows with the whole history, even though the summary only needs per-day figures, per-recipe counts and each recipe's latest solves. The history store is gaining per-day and per-recipe tallies that SQLite keeps up to date, exposed through readFigures() and readSpan(first, last). I can summarize from readFigures() on every refresh and give rangeFigures a reader that asks the store for just a week's span.

Because I read the whole thing each time, I no longer need the incremental cache or the generation check. Rows from a set-aside file simply vanish on the next read. That lets rows_, lastRow_ and generation_ come out of the header, and generation_ out of the constructor's initializer list. An empty summary must still show as "no data". The lambda captures this, so it has to be used only inside showRange. Tests should pin down that readFigures matches gatherFigures over the same rows, including the per-day medians, the mistakes per Cube, the recipe counts and the recent solves.